The pause that waits for a carriage return spins forever if the console's reads keep succeeding but deliver nothing. That can happen when a console never ends its input and never hands out a character. The pause should end after a long unbroken run of such empty reads, far more than any typed or pasted line could produce. A real character in the middle of the run must reset the count, so wide characters still work.

Today, waitForCarriageReturn in ConsoleIo reads one byte at a time with ReadConsoleA. A failed read ends the pause. A read that succeeds with transferCount_ of zero just continues, because a console hands out a character wider than the one byte asked for that way. Nothing bounds that continue, so a console that only ever returns nothing keeps the loop spinning with no exit. I'll count consecutive empty reads in a local counter and return once it reaches a class constant, emptyReadsEndingAPause, set at 1 << 16. Any read that delivers a byte sets the counter back to zero. A count of all empty reads, with no reset, would wrongly cut short a long session of wide characters. A timer would be harder to test and would depend on how fast the machine is.

The fake kernel needs a readsDeliverNothing switch so every read can succeed empty. The test should pin down that an endless empty console ends after exactly the limit. It should also check that two runs, each one short of the limit and split by one character, do not end the pause. In that case the pause should end on the carriage return, with the newline left unread.